Parsing JSON from outside, such as Drive's answers or files we read, can crash the process when the input is nested extremely deep, because both parsing and later walking of the document recurse. Such input should be rejected as unreadable, the same as any other malformed JSON.

TryParseJson strips a UTF-8 BOM, calls TJson::parse and turns any std::exception into a false return. Nothing limits nesting depth, though. A body nested a few hundred thousand levels deep can exhaust the stack, either while the document is built or later when our code walks or writes the value recursively. A stack overflow is not an exception, so the catch never runs. The Drive answer readers (file list pages, revision pages, upload answers) all go through TryParseJson, and they treat the body as untrusted.

The parser takes a callback that receives the current depth for each event. I can use it to throw a std::length_error once depth passes a fixed cap. I pick 512, which is far beyond any format we read. The existing catch then turns that throw into false with no new error path. Whether that check fires early enough to protect the parser's own recursion probably depends on the library's internals, so I want to confirm it. A test should show that JSON nested just past the cap is rejected, JSON nested exactly at the cap still parses, and ordinary documents are unaffected.